Two pieces of the report parsing code each have their own way of splitting a text into lines. One is a callback walker used to find where a battle ends and to spot harvest lines. The other is a small line iterator in the battle-report reader, which searches for line feeds with a plain find rather than the shared character search meant for walking whole reports. They should agree on how lines are split: without the LF or CR LF, with where each line begins and where the next one begins. I want one shared line walker that both places use, with no change in what either finds.

Right now `ForEachLine` in this file calls a lambda with the line's begin, the next line's begin, and the line without its break. It finds each line feed with `FindChar` and strips one trailing CR. The battle-report reader has its own `Lines` class that does the same split with `text_.find`, but it only exposes `line()` and `begin()`. So the logic exists twice, and the copy in the reader skips `FindChar`, which the header describes as the search for walking a whole report. Because `BattleEnd` needs the next line's offset, the reader's class as written could not serve it. That gap is probably why the two copies drifted apart.

I will move a single iterator class next to `FindChar` in the shared header, built on `FindChar`, exposing `line()`, `begin()` and `next()`. The reader's `Lines` goes away and its four call sites switch over. `ForEachLine` goes away too. I am choosing an iterator over keeping the callback form because the reader's code drives its walk step by step: it calls `Next()` once to skip the header, then loops while a condition holds. A callback cannot do that, but a callback user can easily become a loop.

`BattleEnd` converts without trouble: `end = next` becomes `lines.next()`. The harvest search in `FindMessages` needs more care. Inside the lambda, a `return` from within the inner loop over `shapes` skipped the rest of the line's handling, including the update of `rowBegin` and `row`. In a plain loop, `return` would leave the whole function, and `continue` would only move on to the next shape. So I will split it. The inner loop finds the first shape whose pattern matches, keeps that shape and its numbers, and breaks. After the loop, if no shape matched, the line becomes the remembered row. Otherwise I push the harvest and its begin. Empty trimmed lines still `continue` without touching the row, as the old early `return` did.

For edge cases, the splitting rules stay the same. An empty text yields no lines. A last line without a line feed runs to the end of the text, and its `next()` equals the text size. Only one CR right before the line feed, or at the very end, is removed. A blank line right after a date row should still let a following harvest pick up that date, since blanks never overwrite `row`.

Tests should pin down these points. `BattleEnd` returns the offset just past the result line's break, for both LF and CR LF input, and the span size when no winner line is present. A harvest line right after a date-time row is dated and begins at the row. An undated harvest begins at its own line. When several shapes could apply, the first one that matches wins. The battle-report reader's parsing of slots and results should be unchanged on existing reports.